The configuration commands show their own message boxes and move focus themselves while they run, so command logic is tied to a window, and callers cannot see what actually happened. We want every command to report its result instead: how it ended, the message to show and the field that should get focus. The main window then presents that result. The only question still asked during a run should be a yes/no confirmation. The fuzz harness must follow this and check one more thing: when a command refuses its inputs, it must send nothing to the unit.

Today the fuzz harness drives one command chosen by the input. It builds a small subclass of WindowlessUi that overrides messageBox. That override answers AnswerCancel only for a StyleOkCancel box when the input's cancel flag is set, and AnswerOk otherwise. The same object goes to both PortControl and Link, because both of them talk to the user directly. The harness ignores the RunEnd each command returns and only checks that every request on the line is well formed and that no exchange is left running.

The command side is being reworked so that commands return a result in place of RunEnd. That result carries an ending, a message and a focus field, and plans use Field values in place of object-name strings, with Ending/Cause values in their rows. The window shows the result through present(ui_, ...). For example, the port toggle and work-mode buttons now pass their return values there. So PortControl no longer needs a UI at all, and Link only needs something that can answer a confirmation. The harness has to match those constructors. I replace the message-box subclass with a small subclass of SilentFeedback that overrides confirm and returns a fixed answer, set to the opposite of the cancel flag. That keeps the fuzzer covering both the "user declines" path and the "user agrees" path. SilentFeedback probably swallows any plain notices, which suits a headless run.

I could keep a WindowlessUi around and call present on each result to exercise that path as well. But the point of the harness is the command logic and the bytes it produces. Presentation belongs in a separate test, and adding it here would only blur what a failure means.

Since every command now returns its result, I store it in one variable across the switch. That lets me assert a new invariant: if the ending is Refused, the line holds no requests. A refusal comes from the command's own input checks, such as a pager number outside 1..254 or a bad address code, and those checks run before anything is sent. Finding a request after a refusal would mean validation and sending had got out of step. The existing checks stay as they are: each body passes checkRequest, and ExchangeRunning is false afterwards. A declined confirmation is a separate path, and I don't assert anything about its ending here, because I'm not sure which ending Link reports for it.

The fuzzer should pin down that refused inputs produce an empty line for every command index. It should also keep checking that anything sent is well formed and that no run leaves an exchange open, whichever answer the confirmation gives.